The command-line tool can adjust a GNSS baseline network from a baseline text. It cannot read processed-baseline reports from receiver software (Pinnacle, LGO, TGO, CosaGPS). It also cannot build or inspect a ".GA" project, or export its baselines in the formats other adjustment programs expect. Users have to go through the GUI to get from reports to a project and back out to text.

The wanted result is three commands, each documented in the verb help: `gnss import`, `gnss project list` and `gnss export`. Report import needs a choice of covariance unit. It can optionally add to a project, and it must leave that project untouched when any report fails.

Today the verb table registers only `gnss adjust3d` and `adjust2d`. The extraction code (`extractReports`) and the project class `TGPSDM` already exist but have no command-line entry. I need three table entries with usage and help text, declared in the verbs header and implemented in the gnss source.

For import, the report kind is the first positional argument, one of pinnacle, lgo, tgo or cosa. `--unit` maps to a factor of 1 for m2 or 10000 for cm2, and cm2 is the default. The help must spell out the 16-field output line. Lines a report leaves short are padded with empty fields so every line has the same shape. Screening notes and counts go to standard error.

`extractReports` reads files itself, so I add an optional line reader to it. The CLI can then pass in its own input reader and keep a clear "file missing" message. When `--project` is given, I open the project first, so a damaged file stops the run before any report is read. If any report fails, the project is not written. A report path that names the same file as the project is refused.

`gnss export` writes the baselines in kvt (commas), cosa, or eygps, which orders the covariances differently. Other programs parse this text, so `exact()` must stop using `valueToText`, which may produce exponents. `fmtNumTrim` gives the shortest fixed-point text that still round-trips, and known-point numbers should use it too. Separately, `saveProject` currently rewrites "net.ga" to "net.GA". On a case-sensitive file system that is a different file, so an existing ".ga" extension in any case stays as written.

Tests should pin these down: a covariance of 1e-7 is written as 0.0000001 and reads back the same; "net.ga" is kept while "other.vct" becomes "other.GA"; and a failed report leaves the project unchanged.